The list-export code reaches back into the engine: it takes the whole Engine to get the export texts, to mark a session dirty when its export folder changes, and to gather every known session for the quotes file. The export code should work on plain session data and texts, with the engine handling its own bookkeeping, so it is easier to test and reuse.

Right now writeLists(Engine&, Session&) writes the timestamps, CSV and notes files. It stores the folder in session.export_dir and calls engine.markSessionDirty when that folder changes. It also calls writeQuotesFile(engine) on every path, including the early return when the folder cannot be made. writeQuotesFile pulls sessionIds and loadedSessionIds from the engine, removes duplicates, and looks each session up. So the lists module depends on Engine. I'll make writeLists take a Session and ExportTexts and only set export_dir after a complete export. writeQuotesFile will take the session pointers and the texts.

The engine then needs one private helper, writeSessionLists, to replace the calls in endSession, flushExports and exportLists. It notes export_dir before the write, marks the session dirty if it changed, and then calls exportQuotes. The quotes file is still written even when the lists fail. exportQuotes takes over collecting stored and loaded sessions, each id counted once. The tests should call the new signatures, and should check through exportLists that the folder is remembered across a settings change.